When I type further into the farm find field, the farm that the previous letters left chosen can disappear from the list. The plot list and the map keep showing that hidden farm's plots. The plots listed and drawn should always belong to the farms actually chosen in the visible list.

Today `OrderedSelection::release` only emits `changed` if a selection signal arrived while the hold was active. When the farm filter hides a chosen row, the view drops that row from its selection without a dependable per-row signal. So `m_selected` keeps the stale bookmark, `m_changedWhileHeld` stays false, and nothing updates. I could try to catch `rowsRemoved` or similar proxy signals, but that is fragile. It is more reliable to re-read `selectedRows()` from the view when the last hold is released and compare the result with `m_selected`. Bookmarks that are no longer selected get dropped, and new ones are appended in the order `selectedRows()` returns them, so the order of the survivors is kept.

Even with that fixed, the farm list would end up with nothing chosen, and a farm list should always have one. On `GridFilter::filtered`, if rows remain and nothing is selected, I select the current index, or row 0 if there is no valid current index. If the filter leaves zero rows, nothing is forced. The test types "b" and then "c", and checks that "Hof BC" is the only farm shown and the only one selected, that the plots column lists "z", and that "z.SHP" is drawn.